When a player's voice or a control message arrives faster than the mixer takes it, the system throws datagrams away silently. Nobody can tell afterwards whether a glitchy session lost audio at the mixer's sockets. The sockets also keep only the system's default receive buffer, which may not hold a short backlog of full-size voice chunks. The player sockets should have room for a few seconds of a client's voice. At shutdown, the mixer should report how many datagrams were dropped over the run, including those on sockets of players who have already left.

Today JoinPlayer binds a player's UDP socket, and that is all it does to it. LeavePlayer and ClosePlayerSockets simply call p.socket.Close(). When the mixing thread falls behind, the kernel drops whatever no longer fits in the default buffer, and no count of it remains. The sockets need a receive buffer sized for a backlog of maximum-size voice datagrams. That is kQueuedVoiceDatagrams datagrams of net::kHeadSize + kMaxPayloadSize each. I set it with net::RaiseReceiveBuffer right after binding, so it covers every newly bound socket; a -1 descriptor when the socket is kept probably makes that call a no-op, though that still needs a check.

For counting, net::GetDroppedCount reads a per-socket drop counter, and that counter disappears with the socket. A sum taken at shutdown would therefore miss every player who left mid-run. So every close goes through one helper, CloseSlotSocket, which folds the socket's count into closedSocketDrops first. CountPlayerDrops adds the live sockets' counts to that running total. Negative results mean "unavailable" and are clamped to zero with std::max. ResetPlayers zeroes the total so each run starts fresh. All of this is main-thread work: closes happen there, and ClosePlayerSockets runs after the mixing thread has joined.

The control socket gets the same treatment. RunMixer reports the sum of both totals alongside refusedMixes after ClosePlayerSockets. The report has to come before StopControl, so the control socket's count is still readable.

The test should flood one joined socket with about ten times the queue's worth of biggest-size voice. It then drains with turns and asserts at least the reserved number was kept. The count must equal sent minus taken, and it must stay the same after LeavePlayer.